In ProgCon, the calls in WireTransmitting and WireMessages that build the transmit loop and the message editor are wrapped differently from how the project's formatting style lays out a long braced initializer passed to a constructor. Reformat these calls to match the formatter's output so that running it leaves the file unchanged. Formatting-only diffs should not pollute later reviews, and behavior must stay exactly as it is.

WireTransmitting builds a TransmitLoop from a TransmitLoop::Parts aggregate holding state, the keyboard from keyboardHandlers, sent, the two timers, link, services_.clock, *this and shutDown. WireMessages builds a MessageEditor from MessageEditor::Parts the same way. Both currently open the brace right after Parts and push the arguments onto separately indented continuation lines. That is probably what an older formatter configuration or a hand edit produced, and it does not match what the formatter emits now. The fix is purely layout: keep the first arguments right after the opening brace and align the wrapped arguments under the first one.

Doing this by hand is only safe if it matches the formatter's output exactly. So I will run the formatter over the file instead of guessing the alignment, and other call sites may be reflowed along with these two. I also considered adding a trailing comma to force one argument per line, but that departs from the configured style. Nothing changes about the order or set of arguments passed to Parts, so no test is needed. The current build and tests should still pass, and a formatter check should report no diff.